The six-minute data dialog is awkward to use. The title bar shows its internal name. The buttons carry placeholder captions ("Button1", "BANZAI !!!!!!"). Every control sits at a fixed pixel position, so resizing the window does nothing useful. On first opening it lists a hard-coded D:\ folder that exists only on one machine. I want a readable title, buttons whose captions and tooltips say what they do, and a layout that follows the window size. The first opening should show the user's home folder.

Right now the header hard-codes DOSSIER_CSV as "D:\\00_Donnees_6_Min_Rocade". That is the folder listed when the settings file holds no earlier choice, and on any other machine the list is simply empty. I'll drop the constant and add a static DefaultDossier() returning the home folder, likely via QDir::homePath(), next to DefaultSettingsFile(). A function fits better than another constant because the value depends on the user. The folder picker's initial directory falls back to the same value, so the tests that compared against DOSSIER_CSV must now compare against QDir::homePath().

MakeButton currently takes x, y and a width and calls setGeometry. I'll remove x and y and keep only a width, then place the buttons with grid and box layouts to the right of the list. The list fills the height. lbDossier gets an ignored horizontal size policy so a long path cannot widen the window. The header comment also has to name the new default.

The tests should check several things: the new captions, that every button has a non-empty tooltip, and the home folder as the default. They should also resize the dialog to a few sizes. At each size the list should be taller than half the window, and every button should sit right of the list, fit inside the dialog, and be wide enough for its text.